Deleting a contact from the address pane removes it for good, with no copy left in the recycle bin. Calendar entries already get one. Deleted contacts should be kept in the bin unless the caller opts out, and a failed copy should be reported without blocking the deletion.

Today DeleteAddress takes a directory and an id, clears every calendar link to the contact, and removes the contact from the address file. A contact that is already gone is left alone. Nothing is kept anywhere, so a mistaken delete cannot be undone. DeleteEntry and DeleteOutdatedEntries now take a BinCopy argument that defaults to ToBin. Before deleting they write a copy to the recycle bin. If that copy fails, they still delete and report the bin error in the error text. I want contacts to behave the same way, so DeleteAddress gets the same defaulted BinCopy parameter. Existing callers then keep compiling and get bin copies without any edits.

In the implementation, the copy probably has to be taken after the contact is found and before it is removed from the address file. The ordering against the link clearing needs a look. If the contact is missing, nothing should be written to the bin. A bin failure must not stop the deletion, and `result.error` should say the contact could not be kept. I'm inferring that the contact-side helper in RecycleBin needs checking, or adding, alongside AddCalendarEntryToBin. Tests should pin down several things: the default puts a copy in the bin, NoCopy leaves the bin untouched, an unreadable bin still lets the deletion through with an error, and deleting a missing id adds nothing.